Two places in the core rebuild an exception with new text: naming a flow node when a node call fails, and prefixing "Flow file <path>: " when a flow file fails to load. Each keeps its own copy of the rules for which exception kinds survive and for carrying over the original throw location. The copies can already drift apart, so a load error and a node error may surface in Python as different exception classes. There should be one shared rule, so both paths keep the same kinds and source locations and stay in step.

Right now this file has two helpers. ThrowInPlaceOf takes the original exception and a renamed one. If the original is a boost::exception carrying throw_file and throw_line, it rethrows the renamed exception through ThrowWithLocation with that location, using an empty function name when none was recorded. Otherwise it throws the renamed exception plainly. ThrowOfItsKind walks a ladder of dynamic_cast checks through a small Is<E> template: the four Flow* framework errors first, then the std::logic_error and runtime_error families, each most-derived before its base. Anything else falls through to std::runtime_error. NamingNode uses this to rewrite a node failure as "<node> in <call>: <text>", with std::bad_alloc handled separately as NamedBadAlloc.

The flow-loading file has a near twin. ThrowRenamed is the same location-preserving throw under another name, and RethrowNamingFile has its own list of dynamic_casts. That list includes bad_alloc inline, and its comment says an exception of any other type passes unchanged. Two hand-kept ladders deciding what Python raises is the real problem. Add a new framework exception or a standard type, and one path picks it up while the other quietly degrades or keeps it differently. The fix I want is one definition of both helpers in a shared core header that both files include. The name ThrowInPlaceOf reads better than ThrowRenamed, so the shared one keeps it.

Another option would be to keep the copies and add a comment telling people to update both, but that does nothing to stop drift. I could also make NamingNode's handling of bad_alloc part of ThrowOfItsKind. I'd rather not. The node path words its out-of-memory message differently ("out of memory in <call>"), so bad_alloc stays a separate, caller-side decision. Since Is was only a local convenience, I don't want to export it from the header just for one check. NamingNode therefore tests for bad_alloc with a direct dynamic_cast.

With the helpers gone from this file, it no longer needs the boost get_error_info and info headers or the ThrowWithLocation header. Those move to the shared header. In the loading file, the FileError branch switches to ThrowInPlaceOf, and the per-type ladder should collapse into a call to ThrowOfItsKind. That changes behaviour there: types it used to let pass unchanged now become std::runtime_error with the lead. This matches the node path and still raises RuntimeError in Python for them, but the comment has to say so. I still need to check how that file keeps bad_alloc as NamedBadAlloc once its own ladder is gone. It probably needs a check before the shared call, like the node path has.

Edge cases to keep in mind. The order inside the ladder matters. out_of_range, invalid_argument, domain_error and length_error must come before logic_error, and the Flow* types probably derive from a standard base, so they must stay ahead of it. An original thrown without boost info must still come out as the renamed type, with no location. A recorded line but no file must also come out with no location. abi::__forced_unwind must still pass through the surrounding handlers, and it does, because those catch blocks stay in the callers.

Tests should pin down that a node failure and a flow-file failure of the same original type come out as the same C++ type and the same Python exception class. Cover each Flow* error, including FlowSharedMemoryServiceError, and a couple of std::logic_error subclasses. For an exception thrown via boost with a location, the renamed one should report the same throw_file and throw_line. For an unknown std::exception subtype, the result should be std::runtime_error with the new text. Out-of-memory should still produce NamedBadAlloc with the node message on the node path.